The server measurement tests treat PipeWire and PulseAudio differently, and they cover too little. The only difference between the servers is a flag that lets a stopped PipeWire server end with a complete curve while PulseAudio must fail. The stop test pauses the server once, early in the sweep, for 0.7 s. Nothing checks what happens when the measured sink is too loud. I want one rule for both servers: any measurement that completes must be right, whether the server was stopped early, midway or late. I also want a run at 300 % sink volume to complete with the clipping warning, and the next run at 100 % to come out clean again.

Today `ToleranceOf` returns a `CurveTolerance` for each server. The two are the same in everything but `freezeMayPass`: two points for the -3 dB point, zero outliers and three attempts on both, with `freezeMayPass` true only for PipeWire. `MeasureThroughTheHighPass` reads `attempts` from it, `ExpectTheHighPassCurve` reads the point and outlier limits, and the stop test reads `freezeMayPass`. So a struct and a lookup by server name carry one boolean. That boolean encodes an assumption I no longer want: that a briefly stopped PulseAudio can never leave a complete curve. The rule I actually care about holds on both servers. A curve either ends on the dropout message or it is right. It is never wrong. Plain constants for the two point limits and the attempt count say that more honestly than the lookup, and the comment above them should lose the PipeWire-only clause.

The stop test pauses the server for 700 ms once `PointsAdded()` reaches 100, and only there. The comment chose 700 ms to be longer than the output the server holds, to force a gap. I want a stop that the server may or may not recover from, so I shorten it to 300 ms and pause at points 100, 500 and 850. That covers early, halfway and late in the 1001-point sweep. Either outcome is accepted on either server. A complete run must have no messages and must pass `ExpectTheHighPassCurve`. A failed run must show exactly one message that starts with `kDropoutMessage`, have fewer than 1001 points, and leave no capture thread and no open output. I record which stop points completed as properties, so I can see how often each server catches up.

Three pauses in one test raise a new problem. A busy machine can drop out before the pause is reached, and then `frozen` is still false. So each stop point gets up to `kAttempts` tries, retried only while the pause has not happened. Each try clears the messages and the curve first. After the loop, `ASSERT_TRUE(frozen)` still insists that the pause really happened. Without that check, an early dropout would pass as the expected failure.

The fresh-server test gains the clipping case. Before each of the three runs I set `quorvel_hpf` with pactl: 300 % for the second run, 100 % otherwise. At 300 % the monitor's samples clip before the capture gain is applied, so that curve cannot be compared to the reference. For that run I check only that `ClipWarning()` contains "lower the level of the input device or of the signal feeding it". The run must still complete, and the message list must still be empty. The warning is separate from the messages. The third run at 100 % must have an empty warning and the right curve again. That pins down that the clip state does not carry over from one measurement to the next. The checks that the input and output are closed still run after every measurement. The test name should change to say that clipped runs report where they clipped.

The edge cases I want pinned are these. The clipped run must still complete rather than fail. A run that completes after a pause must meet the same two-point and zero-outlier limits as an undisturbed run. A pause at 850 may land after the last frames the server held, so it has to be judged the same way as the earlier ones.

The CLI test on the server is probably changing alongside this, to run two measurements into one sink at once, so the two suites stay in step. This file only needs the constants to replace every use of `ToleranceOf`.